Results of an event can only be narrowed to one age group inside the event lookup itself. Callers that already hold a list of results have no way to filter it by age group without repeating the loop. That filtering should be reusable on any existing result list.

Right now `ResultsOfEvent` handles two cases. Without an index, it passes the age group to `CollectEventItems`. With an index, it fetches every result for the event and then loops over them itself, keeping the ones whose `agegroupid` attribute matches `*ageGroupId`. That loop is tied to this function, and it moves elements out of `all`. Moving is fine for a local list. It would be wrong for a list the caller still owns.

I'll move the loop into a standalone function that takes a const list of results and a plain int age group id. `ResultsOfEvent` then just returns what that function gives it. Because the input is const, the function copies matching elements rather than moving them, which costs a little extra but leaves the caller's list intact. When no age group is given, the early return stays as it is. The function probably needs declaring in the header too. A test should check that filtering returns only matching entries in their original order, returns an empty list when nothing matches, and leaves the input list unchanged.